In grid table editing, a cell's field shows pipes still written as "\|", and just opening and closing a cell can change the file. When the user edits a cell holding "\|" again, its pipes get escaped a second time. A cell that is opened and closed without changes should leave the file byte-for-byte as it was. The field should show the text as the cell reads. Typed pipes should be escaped exactly once, so the row never splits.

Today the table tools can split a row at unescaped pipes, but nothing turns a cell's source into the text it reads as, or back again. Because of that, the cell editor shows the raw source. When writing back, cellText escapes every "|" with a plain replace, so an existing "\|" becomes "\\|" and the file grows. It also writes even when nothing changed. Grid display likewise shows "\|" literally. I want two helpers declared next to splitCells. unescapeCell turns "\|" into "|" and leaves other backslashes as written. escapeCell writes "|" as "\|". Before that, escapeCell adds one more backslash when an odd run of backslashes already stands there. Otherwise a typed "a\|b" would escape the pipe's own backslash and split the row.

The grid editing code should fill the field through unescapeCell and write back through escapeCell. It should return nothing when the field text is unchanged. displayText should also read cells unescaped. Tests should pin several cases: opening and closing cells like "\\\|", code spans and "**b** \*" leaves the text as it was; an edited cell stays one cell and reads back as typed; and an odd backslash run before a typed pipe still gives a single cell.